When the disk holding the CLI's private temporary folder fills up during the duplicate check, the run must fail cleanly. It should exit with code 1 and print nothing to standard output. It should emit one error line that names the temporary file it could not write, with the system's "No space left on device" reason. The private temporary folder must also be gone afterwards. Today this path has no test coverage.

The existing test `aFolderThatFillsUpFailsTheRunNamingTheFileAndPrintsNoList` already loops over cases where the target folder fills up. It checks the single error line and that `temporaryFilesLeft()` is false. It does not cover the temporary dupe-check file itself running out of space. I want to run the CLI with its temp directory on a tiny tmpfs. I do this through a `Launcher` that uses `unshare -m`, mounts a 64k tmpfs over `tmp.path()`, runs the CLI via `"$0" "$@"`, then lists the mount with `ls -A` to stderr and exits with the CLI's code. Checking cleanup inside the namespace is needed because the mount vanishes once the namespace ends. From outside, `temporaryFilesLeft()` would see the underlying directory, not the tmpfs.

The test should pin exit code 1, empty stdout, and exactly one stderr line. That single-line check is what proves the `ls -A` printed nothing, meaning the private folder was removed. The line must start with the "corvelle-cli: Error occured exporting records to temp dupe check file: cannot write '<temp>/corvelle-cli-" prefix and end with "/dedupe.dat': No space left on device". I match only the prefix and suffix because the folder name has a random part. Whether the CLI actually removes its folder on this failure path probably still needs a look.